Float formatting, with its shortest round-trip text and its fallback for values that double rounding would misread, exists only inside the CLI's output helpers. The new CSV and LAS export code needs the same exact, readable float text, and the two must stay in sync.

Today dravinex_cli::float_text does all the work inline. It returns "NaN" and "Infinity" or "-Infinity" for non-finite values. Otherwise it calls std::to_chars with no precision to get the shortest text. It then reads that text back as a double and narrows it to float, and if the result is not the same value (7.038531e-26 is the noted case), it prints the double instead. The export writers want exactly this behaviour but write straight into a buffer of known size, so a copy would drift over time.

I am moving the logic into lib/Float_text.h and making the CLI function a thin wrapper around lib::float_text. The export side can then use lib::write_float and lib::float_text_capacity for its buffer sizing. The NaN and infinity spellings must stay as they are in the wrapper path. Tests should pin those spellings, the shortest output for ordinary values, and the fallback for 7.038531e-26, and should also check that the written length never exceeds the capacity.